Two things in the form's window code fail quietly. A WM_COMMAND with the BN_CLICKED code is taken as a button click whichever child sends it, so a static child created with SS_NOTIFY, or any other non-button, is cast to a Button and "clicked". And if the form's window cannot be created, the constructor carries on with a null handle. Only real buttons should click, and a failed window creation should be reported as a start failure.

Today formProcedure handles WM_COMMAND with HIWORD equal to BN_CLICKED by looking up the sender through controlOnForm and casting its control straight to Button. BN_CLICKED has the same value as the notification a STATIC with SS_NOTIFY sends when clicked, and other children can send it too. So a click on an image or label that has SS_NOTIFY ends in a static_cast to the wrong type, and click() runs on an object that is no Button. The fix is to check button->kind == ControlKind::Button before the cast and still return 0 for everything else. Keeping the check on the kind, not on the window class, matches how the toolkit tells its controls apart. A test should give a non-button child (an image) a BN_CLICKED from its handle and expect no handler to run, while a real button still clicks.

In Form::Form the CreateWindowExW result is ignored, so a failure leaves form.hwnd null and the code goes on into GetDpiForWindow and the font setup. I want to wrap it in checkedStep, named "CreateWindowExW", and include StartFailure.h. The same wrapping goes around the child window creation, RegisterClassExW and CoInitializeEx in the platform start, so every start step fails in the same way. RPC_E_CHANGED_MODE from CoInitializeEx has to stay accepted.